The HEIF test helpers do three jobs in one closed shape. They map a displayed pixel back to its coded pixel for an Exif orientation, write a libheif context out to bytes, and decode a file's primary image as interleaved 8-bit RGB. Each job is locked inside a single caller. New decoder tests need each job on its own: building fixtures from their own contexts, decoding in other colourspaces or chromas, and checking individual pixels under an orientation. The helpers should offer these pieces separately, and the existing orientation tests must keep working exactly as they do now.

Three pieces of this helper header are reusable in principle but not in practice. `displayedFromCoded` holds the displayed-to-coded mapping in a local lambda, one case per orientation, with the default covering 1 and anything unexpected. `makeHeic` ends with an inline `heif_writer` whose callback appends chunks to a vector, followed by `heif_context_write`. `displayedByLibheif` reads a file and fetches the primary handle. It then decodes with `heif_colorspace_RGB` and `heif_chroma_interleaved_RGB` fixed, and only after that does it reduce the result to quadrant means. Any test that wants one of these steps on its own has to copy it.

That need is coming. The decoder now reads nclx colour information straight from the `colr` box, maps it through CICP to a colour space, and includes an alpha header. Its tests will probably build HEIF files with their own properties and check decoded pixels more precisely than quadrant means allow. For example, they may decode with an alpha channel or a different chroma, or look up where a given displayed pixel sits in the coded picture. The box-writing helpers have already moved into a shared test header for the same reason.

I lift the orientation switch into a free inline `codedPosition(codedWidth, codedHeight, orientation, dx, dy)`. I keep the cases exactly as they are, including the default. `displayedFromCoded` keeps a thin `coded` lambda that forwards to it, so its loop does not change. I move the writer into `writtenBy(heif_context*)`, and `makeHeic` returns its result. The callback stays captureless so it still converts to the C function pointer `heif_writer` expects. The only difference is a named local for the output vector instead of casting twice.

For decoding I split out `decodedByLibheif(file, colorspace, chroma)`, which returns the image in the existing `ImageRelease` unique_ptr. `displayedByLibheif` calls it with RGB and interleaved RGB and then does the same plane reading as before. I could have added parameters to `displayedByLibheif` itself, but its output is tied to an interleaved 8-bit plane. Other chromas need their own readers, so returning the raw image is the cleaner cut. I prefer free functions to a fixture class because the rest of the header is already built from free inline helpers.

One edge case is lifetime. The context and handle are now released inside `decodedByLibheif`, before the caller reads the image's planes, whereas before they lived until the end of `displayedByLibheif`. I expect libheif images to own their pixel data independently of the context, but I should confirm this, because a dangling plane would show up only as wrong values. Errors still go through `check`, with the same "reading", "the primary image" and "decoding" labels.

No behaviour should change for existing callers. The orientation tests that compare `displayedFromCoded` against `displayedByLibheif` for each orientation should still pass untouched, and that is the main thing to confirm. The new pieces deserve a direct check too. `codedPosition` should map the corners for orientations 1 to 8, with 5 to 8 swapping width and height. `writtenBy` should produce bytes that `decodedByLibheif` reads back. `decodedByLibheif` should honour a non-default chroma request.